The audio decoder registry is growing by four layer-3 decoders, and our game music is going to be stored in the in-house layer-3 blocks. The decoder tests still expect the old registration order, which ends at F3B0 and then Xas1. The test that checks registry order should expect the new decoders, MP30, L32S, L32P and QL31, in their place between F3B0 and Xas1. Otherwise the suite fails or stops guarding the order.

The registry test runs RegisterAllDecoders, walks mpHead through mpRegistryLink, turns each mId into its four characters, and compares the joined string with a fixed expectation that ends "F3L0 F3B0 Xas1 ". With MP30, L32S, L32P and QL31 now registered, the string should have those four between F3B0 and Xas1. I will update the expected literal rather than loosen the check to a set or a count. The exact order matters: the list is walked head first, and a changed order would probably change which decoder wins a lookup. The second-registration check stays as it is. Registering Xas1DecDesc again still returns the same descriptor and leaves mCount unchanged.

While I am here I will rename the IdText helper to KindText. It formats a decoder's four-character kind, so the new name reads more clearly in SCOPED_TRACE and in the order loop. The PCM and float conversion cases are otherwise unchanged. I still need to check that no other test in this file calls IdText. The behaviour of the layer-3 decoders themselves is left to the playback tests, which check that the bundle's music plays.